The retention age in "Delete backups older than" is not range-checked. A number too large for 32 bits, such as 99999999999, is read back as 0, so the next run with deletion switched on can remove every earlier backup of the profile. A typed value of that size should be refused with a clear error and leave the store unchanged. A value already in the store from an earlier version should draw a warning and must never act as 0. Separately, the longest profile name the editor accepts, 200 bytes, should still produce a correctly named backup file.

This test file drives the window against the real engine rather than a fake. It covers a manual run that writes a backup which restores byte for byte, and the missing-medium question reaching the user on the window's thread. It includes MainWindowFixture.h. The checks I want next need the EditorWindow harness, which gives me a window built from a store's bytes, plus clickRow, type, save, frm and store. They also need direct access to the engine, so I include EditorWindow.h and BackupEngine.h in its place.

The danger is data loss, not a wrong number on screen. DeleteInterval=99999999999 does not fit 32 bits and was once read as 0. With BoolDeleteBackup=1, an age of 0 means every earlier backup is old enough to go. A test that proves this cannot happen has to start from real backups that are really older than today. I could backdate file timestamps, but I expect the engine judges age from its own catalog records rather than file times. So I let the engine make the backups itself. A helper, backUpOnEarlierDays, runs a full backup of the set once for each of the last few days. It uses the engine's TestHooks clock set back by 24 hours times the day, writes into the data folder's Catalogs and Logs, and checks that each RunJob returns 0. That gives three earlier backups made exactly as a user would have made them.

The age test has two rows. In the "typed" row the store holds a sane age of 30. The user selects the row, types the oversized number into SpinRetension and saves. The save must fail with the exact error "The age in "Delete backups older than" must be a whole number of days from 0 to 1000000." and the store must be byte-identical afterwards. In the other row the oversized value is already in the store, and loading it must log a warning beginning with `Profile "Docs": the age`, which the test expects through ignoreMessage. Both rows then press Run, and both must end the same way: no boxes shown, four backups, and all three earlier ones still there. That last check matters most. A count alone would pass if the engine deleted old backups and something else wrote extra files.

The name test covers the other edge of the editor's checks. A hundred é letters take 200 bytes in UTF-8, and the accompanying editor tests treat 101 letters (201 bytes) as too long. So 200 bytes is the longest name accepted. I build that profile through the window: add it, pick source and destination through FolderPicker, choose option 0, save, and confirm the row shows the name. The run must then show no box and produce exactly one file whose name starts with the profile name followed by "_". That confirms the byte limit the editor enforces leaves the engine room to name its file.

Outside this file, the editor's save check needs the 0 to 1000000 range for the age, with that exact message. The profile loader needs to warn about, rather than silently accept, an age it cannot read. The name-length limit needs to count bytes, not letters. Those belong to the editor and store code and their own tests, and I still need to look at how the loader treats the unreadable age once it has warned.

I also rely on shownBoxes consuming what it reports, so the empty check after Run sees only boxes raised by the run. That is probably how the helper behaves, and I should confirm it.